Models can be exported to OBJ and Zent, but not to SMD, XNALara ASCII, XModel export or Maya ASCII. Users want those four formats for static and skinned models. The SMD output should pass assimp's validation. A Maya export of a skinned model needs its bind script written alongside it.

Today the writer header declares only model_to_file, write_model_obj and write_model_zent as writers. The OBJ writer holds its own helpers: io_error, io, check_faces and the bad_alloc handling. Four more text writers would each need those same checks and error mapping, so I am moving them into a shared text_writer header. That header also gets create_file, catch_allocation (which now also maps length_error to OutOfMemory), a write_text_model wrapper for single-file formats, vertex_links for per-bone weights, and euler_angles. The OBJ writer then calls them. I am keeping one function per format in the public header and not adding a generic dispatcher. That matches how OBJ and Zent are already exposed.

The edge cases are in the formats. SMD needs a skeleton, so a model without bones gets a single root node that parents every corner. Maya writes the .ma plus "<stem>_BIND.mel" only when the model has bones, and the two files must appear together or not at all. The maya_index_range helper returns "0" when there are fewer than two elements and "0:<count-1>" otherwise. A test exports the static crate in all four formats. It checks that each file exists, that no BIND.mel appears, and that "assimp info" on the SMD exits with 0 and prints "Node hierarchy:".